The calendar service tests repeat themselves. One test fetches mirrored events to check their calendar, source and all-day details. A second test builds its own events and fetches again just to check where the meeting link comes from. Each test pays for its own store setup and fetch, and the suite keeps growing this way; the store tests nearby have the same problem. I want these two folded into one test with the same coverage: the same link-priority cases and the same field checks, with one fetch and less scaffolding.

Right now `MirroredEventsCarryTheirCalendarAndSource` puts two events in `store_->eventList`. One is a timed "Review" event on "work" and the other an all-day "home" event with a location and notes. It fetches with the filter `{"work", "home"}` and checks id, title, calendar name, dates and all-day state. It also checks that the all-day event has no meeting link, and finally that a fetch with `std::nullopt` passes no calendar filter to the store. Separately, `MeetingLinkComesFromTheUrlThenLocationThenNotes` builds three more events and fetches with `std::nullopt`. It checks that the link is taken from the URL first, then from the location, then from the notes. Both tests set up a store and read the returned items in order, so the second is almost a subset of the first's machinery.

I plan to merge them by reusing the timed "work" event as the URL case. It keeps id "w" and title "Review", so every existing assertion on `items[0]` still holds. It gains a `url` of a meet link plus a different web link in its location, which shows that the URL wins. I add the location case and the notes case behind the all-day event. Both are on "work", so the `{"work", "home"}` filter still lets them through. The list becomes four items in the order withUrl, allDay, inLocation, inNotes. The size assertion becomes 4, and the link expectations move to indices 0, 2 and 3. The test name is updated to say it also covers meeting links. A short comment records the URL, location, notes order and that only web links count, since the test name no longer spells that out.

The other option the code suggests is to keep the second test and only trim its setup, or to loop over cases as the persistence tests now do. A loop adds little here, because the cases differ in several fields each and one fetch already returns them all. Folding them into the existing fetch costs one extra assertion per event.

The edge cases I must keep are the reasons the old test existed. In the location case the `url` is a `mailto:` address, so a non-web URL has to be skipped rather than taken. The location also has text around the link, "Call … or Room 2", so the expected link is only the URL inside it. That case also has a web link in its notes, which shows that location beats notes. In the notes case the location is plain text and the link sits on its own line with an uppercase `HTTP://` scheme, so a case-insensitive match and the case kept as written both stay pinned. The all-day event, with "Garden" and "Bring cake" and no link anywhere, still shows that no link is made up. It already asserts `meetingLink` has no value.

One difference I accept: the link cases used to be fetched with no filter and are now fetched with a filter. That is fine, because the filter includes their calendar and the link logic probably does not depend on how events were filtered. The closing `std::nullopt` fetch still checks that `askedFor` ends up without a value, so the unfiltered path keeps its own coverage.

Nothing outside the tests changes. After merging, the test should pin down the four-item order and the unchanged calendar and date fields on item 0. It should also pin down the three link results: the meet link from the URL, the zoom link taken from the middle of the location, and the `HTTP://` teams link from the notes. The all-day event keeps its missing link.